The converter tests keep their expected output inline in C++ as long lists of text-and-cells pairs. Each cell is written in an internal notation: a character, a class letter and hex dots. These lists are hard to read and hard to check against the Braille rules. People who maintain the Braille tables cannot edit them without touching and recompiling test code. We want the expected results kept in plain, editable table files that show the real Braille and the tie class of each cell. A bad or missing file should fail clearly and point to the line at fault.

Today every table test is parameterised on CellCase, and the alphanumeric and symbol tests derive from CellTable, while KanjiTable derives from KanjiConverter. CellCase is a text plus an expected string such as "*k/T/30 カ/N/41 *k/H/30". The test compares that string with the output of convert(), which goes through convertBytes and formats the engine's cells. The expected data lives in INSTANTIATE_TEST_SUITE_P blocks in the kanji, alphanumeric and symbol test files, and it checks an internal description rather than the Braille a reader would see. I am moving the cases into tab-separated files and comparing two things separately: the Unicode Braille, and the string of each cell's kind letter.

In the header I am replacing CellCase and CellTable with BrailleCase and CaseTable. BrailleCase carries the text, the Braille, the ties, a FILE:LINE "where", and any extra columns. Tests that need more than three columns can use those extras later. I am also adding convertCells to the fixture, which reuses convert() and returns a span over engine.cells() with the final cell dropped when it is a line end. The span is only valid until the next conversion, and the comment needs to say so.

The support source implements readCases, brailleOf (via eightDotPattern and appendUnicodeBraille), tiesOf and expectCase. readCases turns failure into failing cases instead of silently passing: it returns a case for a missing file, for a line with the wrong column count, or for a file with no cases. It skips comments and blank lines. PrintTo should show the file position, so a failing parameter can be traced back to its line. The kanji, alphanumeric and symbol suites then use ValuesIn(readCases(...)). The tests should pin down each migrated case exactly, both its Braille and its ties.